Each input error in the stiff clay without free water p-y routine is spelled out by hand in two places. The "Input Data Error No. 13" banner text and the stop call's pair of arguments, 13 and 113, are both literals. They can drift apart from each other and from the rest of the program's error numbering. The error should come from one shared definition so that its number, title and exit result always agree. What the user sees must not change.

Raise_Zero_Cohesion writes the same box to Unit6 and Unit8 in an order that depends on the variant. For Variant::No_K it writes Unit6 then Unit8, and otherwise Unit8 then Unit6. It then calls Stop_On_Error(Input_Error_Code(13), 113). The number 13 shows up as text in both banner strings and again in the code. The 113 is the input number plus 100, and nothing ties the two together. The other p-y routines repeat the same pattern with their own numbers, so the numbering is kept in sync only by copy and paste.

I am switching this routine to the shared error constants. The banner will come from Input_Error_Title(kInputErrorStiffClayCohesion), and the stop will be Stop_On_Input_Error with the same constant, which derives the code string and the result through Input_Result. That needs the error_numbers and message_box headers. I am keeping both loops and their unit order, and the body text stays as it is. A test should check four things for a zero-cohesion stiff clay case: the banner still reads "**** Input Data Error No. 13 ****", the code is INP00013, the exit number is still 113, and the "ended prematurely due to input error" line is still printed. It should run for both the No_K variant and another variant.